Screen readers treat the grid as a table only by role. Today it exposes nothing but the current cell's text as its name, so readers cannot report the table's size, the current row and column, or header context while moving. The grid should present real table structure, and the current position should stay in sync as the cursor moves.

Right now describeForReaders sets the Table role and names the window after the cursor cell's text from readerCellText, and it builds a rows summary for readers. onSelectCell resets tabStartCol when not moving by keys and otherwise only renames the window to the newly selected cell's text. Assistive tech therefore gets a table role with no rows, columns or cursor position behind it. I want the a11y layer to carry a table model, built from the grid with the current cursor row and column, and set when describeForReaders runs. On every cell selection I then update only the cursor rather than rebuilding the whole model.

The column from wxGrid events is a grid column index. The table model may index columns differently, possibly because of hidden or leading columns, so I map it through a helper that still needs writing, not pass it raw. The new helpers and the AccessibleTable header are separate work.

A test should check that after selecting a cell, the exposed cursor row and mapped column match the selection. It should also check that the table is populated before the role is announced.